Fault injection in the headless backend is keyed by free-form strings. A test that calls fail or fault_checks with a misspelt name, such as "IDirect3DDevice9::BeginScen", gets no warning: the fault never fires, the count stays at zero, and the test quietly checks nothing. Platform code builds its own names too, so a typo there fails silently in the same way. I want every fault point named in one place. Platform code should be held to that set at compile time. A test that names a point outside the set should stop at once with a message that gives the bad name.

Right now backend::fault takes a const char*. The headless version maps it straight into g_state.faults by string, returning false for null. headless::fail and headless::fault_checks also key that map by whatever string they are given. So any name is accepted, and a misspelt one simply creates a rule nobody ever checks. The call sites build names ad hoc. The dinput device even formats "<call>.keyboard"/".mouse" into a thread_local buffer. Nothing ties the name a test uses to the name the platform code checks.

My plan is a shared list in platform/fault_points.h. Each FaultPoint carries its name, and some call sites also read a result from it, e.g. E_OUTOFMEMORY for D3DXCreateSprite. The list also has a fault_point::kAll array. backend::fault then takes a const FaultPoint&, so the platform side can only name points that exist, and the headless version keys the map by point.name. A null pointer is no longer possible there, so the null check goes away. audio_open passes fault_point::kAudioOpen. The SDL backend, the event code, the sprite code and the dinput device all move to these constants. dinput picks between the mouse and keyboard entries instead of formatting a string. backend.h forward-declares FaultPoint.

Tests still pass names as strings to fail and fault_checks. I could change those to take FaultPoint too. But keeping strings and checking them against kAll gives a loud failure whatever the source. So a require_fault_point helper walks kAll with strcmp. On a miss, or on null, it prints to stderr which control was called and the bad name, then aborts. The existing FaultsCountAndRepeat test has to stop using "X"/"Y"/"Z" and use real points such as kLock, kPlay and kGetStatus. A death test should pin down that a near-miss name for fail and for fault_checks each aborts with the message "\"<name>\" is not a fault point".